The book object's two most-used entry points are still called `openqzdfile` and `savefile1`. Those names are unclear: one repeats the file extension, the other carries a stray digit. Meanwhile the class's other operations read plainly, like `createNew`, `changePassword` and `savePartial`. Every caller and test has to spell them out, and they make the API look unfinished. Please rename them to plain `open` and `save`. Opening, saving, password prompting, error codes and messages must all behave exactly as they do now. Only the names callers use should change.

Right now a book is opened with `openqzdfile(path)` and written with `savefile1(path, SaveMode, ...)`. The test suites call these constantly: the password tests, the data-safety tests, the general book tests and the rich-text store tests. `openqzdfile` returns a result whose error carries a code such as `Cancelled` or `Password` and a message. `savefile1` takes a target path, a `SaveMode` (`Save` or `SaveAs`) and, in at least one data-safety case, a pointer to a progress bar. Nothing about that behaviour needs to change. The problem is only that the names are hard to read. The suffix on one and the extension baked into the other say nothing the types do not already say.

I intend a straight rename to `open` and `save`, keeping every parameter, default and return type as it is. The class already uses plain verbs, so these two fit in. `savePartial` keeps its name because it does something different and the name says so. I considered leaving the old names as thin forwarding wrappers. I would rather not keep two spellings of the same call alive. Tests and callers would drift between them, and the point of the change is to have one clear name. So every call site moves over at once.

One thing I need to check is what a member called `open` hides inside the class. If any member function of the book calls the C library's `open` unqualified, name lookup will now find the member first and the build will break or pick the wrong overload. I need to grep the implementation for such calls and qualify them with `::` if any exist. `DataFile::open` is a static on a different class and is always called qualified in the tests, so it should not clash. The same check applies to `save` in case a free helper of that name is used inside the class.

Beyond the class declaration and definition, every call site has to follow: the application code that opens and saves books, and all the test suites. In this password suite that covers several paths. There is the fixture helper that protects a book and saves it. There is the test where the open password is asked until right, or given up with `Cancelled`. There is the header-only password change, the damaged password field that fails with `Password` without prompting, and the edit password on a read-only published book. Finally there is the remembered-password case, where a changed password forces a fresh prompt. Each is a mechanical swap of the call name.

Edge cases are about behaviour staying identical rather than new logic. The optional progress argument to `save` must still be accepted, since one data-safety test passes `&bar` and re-enters `save` from the observer. Opening must still refuse a second opener with the already-open message. A failed save that cannot read an item must still leave the file untouched. None of this should move, because only the identifiers change.

For testing I do not plan new cases. The existing suites already pin the behaviour: open and reopen keep every page, passwords are asked and counted, error codes and messages are exact, and failed saves leave bytes unchanged. If they all pass with the new names, the rename has preserved semantics. A compile against the full project will also show any caller I missed, since the old names will no longer exist.